The campaign log and the unsent/skipped log windows never open from the running application. The factory has openers for them, but main leaves them unset, so the menu commands do nothing. Also, log report templates a user lacks are never put in place after start-up. Both log windows should open from their commands, and the missing report templates should be installed once the main window is up.

main builds the WindowFactory and assigns openers for draft editors, mailing tools, list checks and the account wizard. It leaves factory.frmMailCampaignLog and factory.frmUnsentSkipLog unset, so the log commands have nothing to call. I'll set them to lambdas. The unsent/skip one just forwards isSkip to frmUnsentSkipLog::Open. The campaign log also needs factory.CreateMailTrackingAccount and factory.EmailTrack. Those openers are read when "&Lumetra" opens the log window, so the lambda captures factory by reference and reads them at call time rather than copying them now. factory outlives app.exec(), so the reference stays valid. I still need to confirm the brace list matches what frmMailCampaignLog::Open expects.

After modStartUp::Main returns a window, I'll call ReportTemplates::InstallMissing. Calling it only then skips installation when start-up gives up and returns 0. SaveTextFile now returns whether it wrote the file, and ReadTextFile can report success through an ok flag. That probably lets the installer tell a missing template from one that failed to read or write. A test should pin that a present template is left alone and an absent one is written, and that both log commands reach their windows.